Today each window bindings object, such as TestPlayBindings, PanelBindings, LyricsBindings and PlaybackBindings, is built first and then has its commands registered through a separate public call. A caller can forget that call, and then F2 test play or toolbar actions silently do nothing. A bindings object should register its commands as part of being constructed, so a half-set-up object cannot exist.

Right now TestPlayBindings has a public registerCommands(shell::CommandRegistry&) that adds "StartTestPlay", wired to m_testPlay.startTestPlay(). The other bindings classes have the same split. That two-step setup is the problem: nothing ties the registration to the object's lifetime, and the order depends on whoever assembles the window. I'll pass the registry into the constructor and register there. In the sibling classes I'll keep registerCommands as a private helper called from the constructor. In TestPlayBindings there is only one command, so I'll inline the registry.add call in the constructor body and drop the method. The lambda captures this inside the constructor, but m_testPlay is a member already initialized by then and it only runs later, so that's fine.

Every place that constructs these bindings has to change. That means the window assembly code and any tests that build them, and each stray registerCommands call has to go. The registry must outlive the bindings, just as before. A test should build TestPlayBindings with a registry and check that "StartTestPlay" is present and starts test play, with no extra call needed.